Ruler labels in inches and centimetres are formatted with a decimal separator that can only be a single byte. In locales whose separator is a multi-byte character, such as the Arabic decimal separator U+066B, the labels either lose that separator or mangle it. The ruler values should show the locale's separator whatever its length, in both the fixed two-decimal form and the scientific form, so that users in those locales see correct numbers. Pixel labels, the existing rounding rules and the label layout should behave exactly as they do today.

Today formatRulerValue and rulerLabels take the decimal separator as a plain char. formatFixedFromDigits builds the fixed form with one snprintf using "%c" for the separator. The scientific branch in formatRulerValue does the same with a "%c" between the leading digit and the four-digit mantissa. The zero case concatenates "0", the char, and "00". A separator whose UTF-8 form is more than one byte cannot go through a char at all. Whatever supplies it has to pick one byte or fall back to something else, and "٫" (U+066B, two bytes in UTF-8) cannot be shown.

The fix is to make the separator a std::string_view throughout: in the declarations in the header, in formatRulerValue, in rulerLabels and in the helper formatFixedFromDigits. I prefer a string_view over a code point or wchar_t. The labels are already std::string, and the text-width callback takes a string_view, so UTF-8 bytes fit straight into the existing pipeline. Nothing downstream needs to learn about encodings.

Once the separator is variable length, "%c" in a format string no longer works. I could splice "%.*s" into snprintf, but that keeps the fixed 48-byte buffers and ties correctness to a size guess. Instead I use snprintf only for the fixed-width numeric pieces: the zero-padded "%02lld" hundredths, the "%04lld" mantissa tail, and the "E%c%02d" exponent, each into a small buffer. I then join the sign, std::to_string of the integer part, the separator and those pieces in a std::string. These pieces are bounded. Hundredths modulo 100 is two digits, digits modulo 10000 is four, and the exponent here is small, so the small buffers cannot truncate. The integer part goes through to_string, so it needs no buffer at all.

Some behaviour has to stay exactly as it is. A negative sign is printed in the fixed form only when hundredths is nonzero, which keeps -0.001 reading "0.00". The scientific form keeps its unconditional sign. The zero shortcut still yields "0", the separator and "00". Units of 0 ignore the separator entirely. The half-to-even rounding is untouched. Everything that calls rulerLabels with a char needs a look too. That probably includes the place that reads the locale's decimal separator, which should now pass the full string rather than one byte of it.

In the tests, every call passes '.' or ','. These become string literals, "." and ",". A char would no longer convert to string_view, so they would not compile otherwise. The existing expectations should hold unchanged: "1234.60", "12346,00", "1.0000E+05", "-0.01" and the layout positions that depend on text width. That shows the rewrite of the formatting did not shift anything.

I also add one case that pins the point of the change. formatRulerValue with units 1, value 2.5 and separator "\u066b" must give "2\u066b50", with both bytes of the separator intact between the integer and the two decimals. I put it next to the comma case in the fixed-point test so the separator variations sit together.